The effect core is welded to the FreeFrame plugin class. The only way to draw a fragment program is through a FreeFrame host's frame records, clock and DrawFrame call, so no other host integration or renderer can reuse it. The aim is to split the core out so it can be driven without FreeFrame. Its input-copy tests must keep passing against the separated core.

Today FragmentEffect derives from CFreeFrameGLPlugin and does the whole job itself. It keeps its own FrameClock, pulls its values in DrawFrame, and reads inputs straight from FreeFrame's ProcessFrameRecord and TextureRecord. Both getTexCoordScale and copyInputTexture take a TextureRecord, which is FreeFrame's type. That coupling is the obstacle. I'm moving the drawing into an EffectCore under core/, and it takes host-neutral data: a FrameRequest whose inputs are TextureInput pointers. Time comes from a TimeSource it doesn't own, and values are passed in per draw. The FreeFrame class in faces/freeframe then becomes a thin face that translates its records into these types. I could have kept TextureRecord in the core and converted it at the edges. That would leave the FreeFrame framework as a dependency of the core, and removing that dependency is the goal.

This test file follows the move. It includes core/InputCopy.h and faces/freeframe/Vantorel.h, and the test cases still describe inputs as TextureRecords. So each case builds a TextureInput from the record's width, height, hardwareWidth, hardwareHeight and handle before calling getTexCoordScale. The copy helper reaches the core through plugin.Core(), which I still need to confirm the plugin exposes. The tests should pin down two things. The scale is still each side divided by its allocation, including the 0xFFFFFFFF edge cases. The recorded GL call sequence of one redraw also stays the same.